Writing a file past the process's file size limit probably kills the program outright via a signal instead of failing normally. Appending to a file and saving a file should report this as an ordinary error the caller can handle, so no data or state is lost abruptly.

Today appendToFile opens the target with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC and writes to it. If the write would grow the file beyond the process's size limit, the default reaction is probably a signal that terminates the process before any error reaches our error-reporting path. I want a shared helper, makeFileSizeLimitAnError, that arranges for that case to come back as a failed write. The error-reporting code should then surface it like any other failure. I call the helper at the entry points that write data, not in main, because these file routines are library code and may run under hosts that never touch startup.

The same call goes at the top of the PendingSave constructor. writeWholeFile probably goes through PendingSave, so it should be covered that way, but I still need to check. Because the helper runs on every append and every save, it must be idempotent and cheap. A test should fork a child and set a small size limit there. It should then append and save past that limit and check that the child gets a reported error rather than dying by signal.